Database::execSql binds named parameters with its own loop, separate from the binding the embedded connection uses for its own statements, so the two can drift apart. The destructor also repeats the closing and alias-deregistering logic by hand. I want one shared path for both, so that SQL run through Database and through the connection binds values the same way, and teardown does what the public methods do.

Today execSql prepares a Comando and, for each parameter position, scans the whole QVariantMap for a key that matches case-insensitively, binding every matching position. ConexaoEmbutida::consultar and executar use a different approach: they look up each key's uppercased form with indexOf in parametros(). I am pulling that lookup into a free ligarPorNome, plus an executarCom that prepares, binds, runs and returns the affected-row count. execSql then becomes a single call with conexao(). The embedded connection's own executar and consultar use the same helpers. The one open edge case is a parameter name that appears more than once in a statement. The old loop bound every such position, while indexOf binds only the first. So I still need to check how parametros() reports repeats, and that it stores names uppercased.

In the destructor, closeDataSets() probably already closes every query in queries_, and setAlias({}) probably drops the porNome entry only when it points to this object. Both still need a look to confirm this matches the inline code. Tests should pin down three things: mixed-case keys bind, unmatched keys are ignored, and a destroyed Database is no longer returned by porAlias.